The renderer takes one flat input struct that holds everything at the same level: scroll and client size, level and colour settings, the spectrogram and analysis parameters, the raw PCM pointer and layout, and the playback cursor. Nothing tells which component owns which field. The view has to copy them one by one out of its components, and a test has to know the whole bag. The renderer's inputs should be grouped by the part of the program they come from, so that each component provides its own piece. Drawing has to stay pixel-for-pixel the same.

The spectrogram body drawing and the waveform drawing in this file read straight off the flat RenderInputs. DrawSpectrogramBody takes the spectrogram, the level top and range, and the formant flag from it. FramePeak and DrawWaveform use the channel count, data size, sample pointer and hop size. The formant flag is an int and is compared with `!= 0`. The view side is being reworked so that it collects the inputs per component: an analysis slice built from the Analysis object (state, progress, spectrogram, note range, bins, A4, formant flag, sample rate, hop size), a waveform slice from the recording's PCM view, and a playback slice. The display and viewport values go into their own groups. This file has to follow the new shape.

I am moving the fields into named sub-structs: `in.analysis`, `in.display`, `in.waveform`, `in.viewport` and `in.playback`. I am not turning them into accessor methods on RenderInputs. Plain nested aggregates keep the tests' style of "set a field, render", and they let the view fill in a whole group at once. The analysis slice now carries m_formantEnabled straight from params.formantEnabled. The tests still assign 1 and 0 to it, so I probably want a bool there, and I will test it as a truth value instead of comparing it with zero. The hop size now lives under analysis, not with the waveform. It comes from the kernels, so FramePeak reads the layout from `waveform` and the hop size from `analysis`.

The behaviour has to stay the same. All of these are still checked for early return: the null sample pointer, a channel count of zero or less, a hop size of zero or less, frames of zero or less, and an empty visible span. So are the index bounds in FramePeak, which skip negative indices and stop at m_dataSize / 2. The analysis state also changes from a raw number to an AnalysisState enum, so anywhere that compares the state will need a look.

The existing renderer tests, and the benchmark's reference body, only need their field paths updated. The expected colours and counts stay as they are. That is exactly the check: the scroll invariance, the gain, range and colour-map pixels, the formant overlay only when a mask exists, and the waveform drawing only the positive peaks of the first channel. These results must come out unchanged through the new layout.